When the options dialog saves, a single setting that fails to write stops the save partway. Every later setting is lost: the other paths, the checkbox flags, the splash time. The user still sees the "While Trying to Write to Quarl.ini File!" failure message, but the file ends up half updated, holding whatever happened to come before the failing key. Saving should try to write every setting regardless. If anything fails, the user should still get one failure report, and it should describe the first failure.

Right now SaveOptions calls WriteSetting once per key, one after another, all inside one try block. The order is QuarliniPath, UT2003UserINIPath, GamePath, then one key per entry of chkINISettings taken from SettingKeys, and last SplashTimeMsec. The first exception jumps straight to the catch, which calls showFailure. So every key after the failing one is never written, and the saved file is a mix of new and old values that depends on where the failure happened.

My plan is to collect all key/value pairs up front, in the same order as today. I keep the splash-time rule as it is: the text exactly as typed, or "1000" when the box is empty. Then I loop over the pairs, wrapping each WriteSetting in its own try. The first exception gets stored with std::current_exception, and after the loop it is rethrown with std::rethrow_exception. That way the existing outer catch and the showFailure text stay exactly as they are. I prefer this to calling showFailure inside the loop, which could flood the user with one dialog per failing key. It is also better than dropping the error, because the user still needs to know that something went wrong. Only std::exception is caught per key, which matches the outer handler. Anything else still escapes the way it does now.

A test should make one early key fail, for example UT2003UserINIPath. It should then check that all later keys, including SplashTimeMsec, are still written. It should also check that showFailure runs exactly once, using the first error's message, and that it does not run at all when every write succeeds.